When an FTP server accepts AUTH TLS with 234 but then sends nothing, the client has no clear failure for the stalled TLS handshake. It should fail with "TLS handshake failed: the server did not answer in time" and never send credentials, so users understand why the connection failed.

The refusal test suite runs scripted fake servers against ConnectAndLogin(true, 5000) and checks that the failure message starts with an expected prefix. The cases cover servers that refuse outright, accept but then reply with a 530 instead of handshaking, and answer with an unexpected code such as 334. None covers a server that replies 234 and then goes quiet. In that situation the handshake read probably waits on ReadTimeout. The client needs to turn that timeout into a clear handshake failure rather than a generic error, and it must still send no credentials.

I am adding a "silent_after_accepting" case whose script ends in STALL. It expects "TLS handshake failed: the server did not answer in time". The fake server will probably need to support a STALL directive if it does not already. I am also lowering ftp_.ReadTimeout from 3000 to 1000 so the stall case fails fast. It stays well above the 200 ms SLEEP in the existing no-handshake case, so that case should still pass.